The file finder does not behave as its own header says. The header says Filename, FuzzySearch and IgnoreCase are read when Start begins, but the walk checks FuzzySearch again for every entry. If an OnFileFound handler turns FuzzySearch on partway through, later entries are matched against a mask that was never parsed. If it clears Filename, fuzzy matching stops. A walk should keep the matching mode it started with, and the header should describe exactly what is fixed for the walk and what is read afresh.

Start builds m_mask once, from Filename and IgnoreCase, and only when FuzzySearch is set; otherwise it stores an empty FileMask. SearchDirectory then reads the live FuzzySearch on every entry, both to compute leftOut and to pick how names are matched. It also gates all matching on the live Filename being non-empty. So a handler running on the walking thread can desynchronise the two. If it switches FuzzySearch on, later entries run m_mask.takes and leavesOutFolder against the default mask. If it switches FuzzySearch off, matching falls back to exact or ASCII-folded comparison partway through. If it clears Filename, fuzzy matching stops even though the parsed mask is still there.

I will capture FuzzySearch into a member at Start, next to m_mask, and use that captured value everywhere the walk currently reads FuzzySearch. In fuzzy mode the parsed mask alone decides, without the Filename emptiness test. The other option is to drop the parse-once design and rebuild the mask per entry, but that wastes work and still lets the mode change inside a walk. The non-fuzzy path keeps reading Filename and IgnoreCase live, as it does now. I will rewrite the header's threading note so it says FuzzySearch is fixed at Start and Filename and IgnoreCase are fixed along with it for the mask. I will also reflow the OnFileFound comment while I am there.

One behaviour shifts: with fuzzy on and an empty Filename, the result now depends on what FileMask("") takes. That still needs a look in FileMask. Tests should toggle FuzzySearch in both directions, and clear Filename, from inside OnFileFound, then check that the remaining matches follow the mode the walk began with. A further test should pin down the empty-Filename fuzzy case.